The form-guessing test for the shipped choice catalogue records only each strategy's mean score as a test property. The property names also contain spaces, which makes them awkward for XML/CI tooling. The report should carry both mean score and pass count per strategy under machine-friendly keys, so regressions are visible without rerunning.

In ChoiceSheetsCannotBePassedByForm, each guessing strategy is run over kSheetsTried sheets. The test asserts on g.passed and g.meanScore, then calls RecordProperty with the strategy's display name as the key and only the mean as the value. The keys "longest answer" and "most words of the question" contain spaces, which are unpleasant as XML attribute names and in downstream parsers. The passed count, arguably the more important number, never reaches the report. I want to rename the strategies to underscore forms such as longest_answer. These names also appear in the failure messages, which is acceptable.

I could keep one property per strategy and pack both numbers into a string. Separate keys, with _mean and _passed suffixes, are easier to consume. name is a const char*, so I wrap it in std::string before appending the suffix. g.passed can probably go through RecordProperty's integer overload directly, but its type needs a check.

The "strictly_longest" property already follows this naming style. The report should end up with four per-strategy keys alongside it.